Converting a line is slow on ordinary text. Every word is copied into a string and scanned several times before the code can tell that it cannot change. We want plain words to pass through untouched, with the same output, so that large inputs convert faster.

Today ConvertLine copies every word into `word` with AssignChars and then calls CountChar three times, once each for '.', '/' and '@', before it decides anything. So every word pays for a copy and three passes. A word can only be rewritten if it is URL-like (a dot, or more than two slashes), has exactly one '@', or contains backspaces (overstrike) when `blankWords` is off. I count dots, slashes, ats and backspaces in one pass over the buffer. If none of those conditions holds, I advance `position` by `n` and continue, and only then do I copy the word.

The point to be careful about is that the skip must be exact. A word with two or more '@' and nothing URL-like gets skipped, so I need to confirm the later code never changes such a word. The same goes for backspace words when `blankWords` is set. Tests should check that output is unchanged for plain words, addresses, single-'@' words, multi-'@' words and overstruck words, with `blankWords` both on and off.